The tests drive modal windows in several different ways. This fixture answers message boxes with its own polling answerer. The output dialog tests have a catcher of their own, the progress-dialog closer has its own timer, and some tests poll by hand. Each one times and records things a little differently, and a helper can outlive the test that made it. We want one shared way to act on modal windows. It should belong to each test, and nothing it does should carry past that test.

This fixture defines a local BoxAnswerer. It polls every 5 ms through a QTimer. When the active modal widget is a QMessageBox, it records the icon, title, text and buttons, then clicks the chosen button, or calls done() if that button is missing. Other test files keep near-copies of this. One is CatchMessage with a 10 ms timer and accept(), one is CloseProgressWhen with a 20 ms timer, and one is a hand-written pair of timers in the real-files test. The shared ModalScript header already does stepwise answering. So the plan is to extend ModalScript into the single mechanism and retire the copies. It gets watches, a fallback answer for unclaimed boxes, a seen list that also records the default button, and a timer tied to a context object so it dies with the script.

In this fixture I replace BoxAnswerer with a ModalScript member, called script, and include modalscript.h. Tests that read seen will now get SeenMessage entries, and those probably need adjusting. Teardown matters here. Steps still queued could fire while form.reset() destroys the window, so TearDown calls script.DropSteps() before resetting the form. The member is declared before the temporary directories, which means it is destroyed after them, so nothing should touch those folders during teardown. That still needs a look.

Tests should pin a few things down. A message box with no matching step is answered with OK, or with the AnswerOthers button if one is set. Every answered box lands in seen. Steps run in order. A step left over at the end of a test never runs against the next test's windows.